When a properties file, or an `import` line inside one, points at a FIFO, start-up hangs forever waiting for a writer. Devices and folders among the properties files are also opened and read as if they were files. Loading should refuse anything that is not a regular file at once, without blocking. It should then go on with the rest of the configuration.

Today `PropSetFile::LoadFile` opens the path with `std::fopen(path, "rb")`, does one `fread` of up to `kBufferSize` bytes, and treats a read error with nothing read as failure. That failure check is what makes folders fail. A FIFO with no writer blocks inside `fopen` itself, so the check never runs and the whole start-up stalls. A device such as /dev/null opens and reads fine, so it is quietly accepted as an empty properties file. Checking the type first with `stat` on the path would leave a race and still need an open. So I switch to POSIX `open` with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and reject anything where `S_ISREG` is false, closing the descriptor on that path.

With a raw descriptor, `read` may return short counts or `EINTR`. So I loop until `kBufferSize` is filled or EOF or an error, retrying on `EINTR`. The existing "failed and nothing read" rule still applies after the loop. This needs `errno` and the fcntl, stat and unistd headers. The test should make a FIFO and load it directly, then through an import from a root file. The work runs on a background thread with a timeout, and a writer is opened repeatedly if it hangs so the test can finish. It checks that the direct load fails, the root still loads, and a key after the import is set. It also checks that /dev/null and a folder are refused.